Converting a Radiance .hdr picture throws away everything the tone mapping compresses. The output holds only the tone-mapped SDR picture, so a display with HDR headroom cannot bring back the highlights. The converter can already carry a gain map when the caller asks for one (opt.gainMap), but the Radiance loader never produces one. When a gain map is requested, the loader should attach one that records how much brighter the scene was than the tone-mapped result. This should work for every path the loader takes: the fully decoded picture, the row-streamed RGB output, and the direct-to-YCbCr 4:2:0 output used for JPEG.

`loadHdr` currently has three exits. The first is the fully decoded `RadiancePicture`, whose RGBE pixels sit in `pic.rgbe` and go through `toneMapRadiance`. The second and third are the indexed, streaming case, where each thread decodes scanlines with a `ScanlineReader` and maps them straight into the output, either as YCbCr 4:2:0 planes when `opt.allowYcc420` is set or as 16-bit RGB. None of these exits looks at `opt.gainMap`. The scene light above the tone curve gets clipped and is never recorded.

A gain map is essentially log2(scene / shown) per sample. I have `PixelDecoder` to turn an RGBE pixel into scaled linear RGB using `tm.gain`, and `toneCurve(lum, tm.white)` to give what the SDR image shows for a luminance. So for each sample I take luminance from kLumR/G/B and compare it with its tone-curved value. Phones store gain maps at half resolution and readers stretch them, so I average over 2 × 2 blocks. More precisely, I sum scene and shown light separately over the block and take the ratio of the sums, which weights bright pixels properly rather than averaging logs. Since the curve never rises above the identity, the ratio is at least 1 and the log is non-negative. That fits the unsigned `boostSteps` quantisation, and `gainMapFromBoosts` turns the boosts into a `GainMap`. If that yields nothing, I attach nothing.

I don't want three copies of this code, and I don't want to hold the decoded picture in the streaming case. So I write one template, `attachSceneGainMap`, that takes a row accessor `row(y, buffer)`. For the in-memory picture the accessor just points into `pic.rgbe`. For the streamed file it re-reads scanline `scanlineOfRow(y)` into the caller's buffer. That costs a second decode pass, but it keeps memory bounded the same way the existing row loop does. The alternative, computing boosts inside the existing `decodeRow` and YCC lambdas, would tangle two differently shaped outputs, with 2-row pairs in one and band rows in the other. It would also force both paths to agree on block alignment. A separate pass is simpler and parallelises with `runInBands` over map rows.

Each map row consumes source rows 2·pr and 2·pr+1, so each band keeps two buffers indexed by `y & 1`. The accessor may return a pointer into whichever buffer it was given, and the second row must not overwrite the first while the first is still needed. Strictly, the sums finish with a row before the next is read, but separate buffers keep the accessor contract loose. Odd sizes need care. The map is (w+1)/2 by (h+1)/2, and the last row and column take only the pixels that exist. I compare sums directly rather than means, which is fine because the ratio is scale-free. Blocks that are fully black, with scene or shown at 0, get a boost of 0 instead of a NaN log. Negative luminance from out-of-gamut RGB is clamped to 0.

The gain map header has to be included, and `Image` needs its `gainMap` member, which is probably already there from the HEIC work. Both streaming exits call a small `addGainMap` lambda before returning. The lambda has to capture `starts`, `data`, `size` and `in.path` for the reader.

Tests should confirm three things. A synthetic .hdr with a bright patch produces a gain map only when `gainMap` is requested. The map has half-size dimensions, rounded up, for odd widths and heights. Applying the map back to the SDR output recovers the scene luminance within quantisation, and it should do so identically for the in-memory, streamed RGB and YCC 4:2:0 paths. A picture that stays below white throughout should give a flat map, or none at all.